Oscilloscopes save LeCroy exports as ".txt" or ".csv", but a panel of the converter expects the LeCroy type to come as ".dat". Someone who types such an exported file's name into the panel's file dialog under the LeCroy type should have it taken with that type, and a sequence run should then convert it by the LeCroy rules without an error box. The result must match a ".dat" export. Under "Авто" the same ".csv" export is not yet recognised as LeCroy. That case should be recorded as a known gap, not hidden.

Today `OscilloscopeKit::on_selectFiles_clicked` asks `getLogFileNames` for names and a chosen type, keeps them if the list is not empty, and sets the button text to the file count. That path probably lists only the suffixes each type declares. A LeCroy export that the scope saved as "scope_a.txt" or "scope_a.csv" then either goes unlisted under the LeCroy type or loses its type on the way to the panel. The panel is reworked to use a panel-specific dialog that returns the files, the filter index and the names it refused, and to name refused files in a warning. The kit's own tests cover the dialog's side. What is still missing is proof that the whole path from the dialog to the converted file holds.

So in the oscillogram conversion tests I add a data-driven case that drives the real window. A `ConverterWindow` is created, and a `DialogScript` step catches the `QFileDialog`. The step points the dialog at the folder of the written input, selects the name filter by index, types the scope's file name into "fileNameEdit", and accepts. Clicking the "selectFiles" button of `kit(0)` runs that step. I then check three things: the script has nothing pending, the panel holds exactly one file with the typed name, and `fileType` equals the index chosen. This ties the dialog's answer to what the panel stores.

Next I set the panel with `setKit(0, files, fileType, 1)` and the result folder, and queue a message box in case the run reports an error. I call `start` and wait for one run. If no box was seen, I read the CSDF named after the input's complete base name. It must have the single name "Ampl", the four times from -2.5e-6 to -2.2e-6, and the four values of the fixture. Comparing against these numbers shows the file went through the LeCroy reader and not some generic column parser.

There are three rows. Two use type 7, the LeCroy entry of the filter list: a tab-separated fixture saved as ".txt", and a comma-separated fixture saved as ".csv". The two cover both separators a scope may write. The third uses type 0, the automatic type, with the ".csv" fixture. There the file layer would have to recognise a LeCroy export by its head, and it probably does not do so yet. I mark that row with `QEXPECT_FAIL` on the check that no boxes were seen, with Abort, so the CSDF checks never run against missing or wrong output. When head recognition arrives, the row will start to pass unexpectedly and the marker comes out.

I considered calling `setKit` with a ".txt" name directly and skipping the dialog. That would miss the actual failure: a name typed into the dialog must survive with its filter index. Driving the dialog through `DialogScript` is how the neighbouring tests already work, so this case follows them. It needs `converterwindow.h`, `dialogscript.h`, `QFileDialog` and `QPushButton` in the includes.

The fixtures are copied through `TestWorkDir` into "in/" under the scope's name, so the original files are not touched and the suffix is the one under test. The object names of the dialog and the panel ("fileNameEdit", "selectFiles") are what the other tests rely on as well. If either is renamed, the lookup fails, and the test should fail loudly on `pending()` or a null lookup rather than pass silently.